When a computer is added to the site with a Windows version, it comes up with no registrations for its standard event logs. A real Windows machine always has its Application, System and Security logs. Each log's registration should name the file the log is kept in, following that version's generation. Anything that inspects or edits log settings should find them already present, as on a genuine machine.

Today AddComputer sets up the version and SystemRoot values and then goes on to host.ini. It never touches SYSTEM\CurrentControlSet\Services\EventLog, so a fresh computer has no log keys at all. The fix belongs right after the SystemRoot step, and only when spec.version is given and ParseWindowsVersion accepts it, since the generation decides the path. Major version 6 and above gets %SystemRoot%\System32\Winevt\Logs\<log>.evtx. Older systems get the classic %SystemRoot%\system32\config\ path with AppEvent.Evt, SysEvent.Evt or SecEvent.Evt. I write the value as REG_EXPAND_SZ because it contains %SystemRoot%. I skip any log whose File value is already non-empty, so an existing registration is not overwritten. A failed RegSetText becomes an error naming the log, the computer and the Win32 error name.

Because every versioned computer now has all three logs, the wizard test that models MIDSRV missing its Security log can no longer just skip setting it. It has to delete that key first. The site test should check both generations: OLDSRV (5.2) gets SysEvent.Evt under system32\config, and NEWSRV gets Security.evtx under Winevt\Logs.